Judging a large graph's edge output is slow. Almost all of the time goes to waiting on memory for each pair's two queue fronts, and reading and parsing the output adds to that, running one step after the other on a single thread. I want large outputs judged noticeably faster. Every verdict and accepted-pair count must stay exactly as it is today, including where an unreadable pair or a reader failure is reported. Callers such as tests and the fuzzer need an optional way to choose how the judging runs, so that each way can be checked against the others.

Today AdjacencyQueues reads n and the adjacency lines into one flat entries_ array, then find_heads builds heads_ as size_t indices to each vertex's front. judge_edges reads 64 pairs, stored as int64, into a batch. It then prefetches all their heads in one loop and all their front entries in another, and only after that judges them in order. Reading the output, prefetching and judging all happen on one thread, strictly in turn.

That design leaves the memory waits visible. After each short batch, judging stalls until the prefetches land, and nothing parses the next pairs during that wait. heads_ at 8 bytes per vertex also doubles the footprint of an array that is hit at random, which costs cache and TLB reach. The existing comment says that prefetching while the next pairs are still being read measured slower, so interleaving inside one thread is not the way forward.

I will split the work into three parts. Reading the lines moves into a separate AdjacencyLines step. The queues become a template on the index type, using uint32_t whenever entries.size() fits in 32 bits and wide indices are not asked for, which it does for any graph with at most 2^32 − 1 entries. Pairs become int32, since vertex_number already maps anything beyond 32 bits to 0.

The pairs come in blocks of up to 16384. Prefetching within a block becomes rolling: front indices are requested 64 pairs ahead and front entries 32 pairs ahead, so the index has arrived before its entry is asked for. Blocks can also be read by a second thread that stays up to 4 blocks ahead. It hands them over through a mutex and two condition variables, so parsing overlaps with the memory-bound judging. Simply enlarging the single-thread batch would not help here, because parsing would still sit serially in front of judging.

The main invariant is that the numbers are read in the same order and amount as before, and every stop is reported where one thread would have met it. A block records how many pairs it holds, whether the next pair was unreadable, and any exception thrown while reading it. The judging first judges the block's pairs, then rethrows the failure, then reports Unreadable, which keeps earlier verdicts ahead of later reading problems. The reader thread exits after the last block, on unreadable input, or on failure. Before reading the trailing extra number, I must stop and join the thread so that the output reader belongs to the caller alone. The destructor does the same on every early return.

A few further cases need handling. If std::thread cannot start and throws system_error, reading falls back to the same thread. With zero edges no thread starts. The automatic choice uses a second thread only for at least 65536 pairs, and only when hardware_concurrency() is not 1.

The header gains a PairReading enum and an EdgeJudging struct, passed as a defaulted third argument to judge_edges so existing callers keep working. The unit-test helper should run every buffer configuration the usual way, and then also second thread with 32-bit indices, same thread with wide indices, and second thread with wide indices. The fuzzer should check second-thread, wide-index judging against the reference as well.

Tests have to pin down several things. The outcome and accepted count must be identical across all ways. The deciding pair must be found correctly when it falls past a block boundary. Unreadable and failing outputs must be reported at the exact pair. Extra numbers after the last due pair must still be detected once the thread has stopped. Long output strings should also be shortened in test failure messages.